The digital video device's tests check that non-clips fail to open with the right reason, but nothing checks that an FLC animation actually plays correctly. Nothing confirms that every frame is shown, that play with notify completes successfully, or that the window ends up with the exact colours of the final frame. We need a test that builds its own FLC clip, with a known palette and a picture that changes from frame to frame, plays it through the device, and checks the frame count, the completion notice and the final picture pixel for pixel.

The tests here exercise the digitalvideo device through `mci::Open`, `mci::SendString` and `mci::SendCommand`. They cover the failure paths, such as a missing file giving `kErrFileNotFound` or an open with no element giving `kErrElementRequired`. Nothing plays an FLC and looks at the result. A decoder that drops frames, applies deltas wrongly or maps palette entries wrongly would go unnoticed. Shipping a third-party clip is awkward, so I want the test to write the clip itself. The writer support header provides `WriteFlc` and `FlcPicture`. I include it between the two anonymous namespaces so its declarations don't end up nested inside one. I also add `<filesystem>` at the top. Its use still needs a look, because nothing in this test calls it.

The content is built so mistakes can't hide. The palette maps index i to (i, 255−i, i·7), so the red channel alone is unique per index. Any off-by-one or wrong palette lookup therefore changes the colour. The background is a striped pattern `(x/4 + y) % 200`, which never reaches 255. A 16×16 square of index 255 moves 8 pixels per frame. Over 12 frames at 160×120 it stays inside the picture, since the last one starts at x = 88. Because the square moves, later frames are probably encoded as deltas rather than full pictures. The check on the final frame then tests that the deltas build up correctly, not just the first keyframe.

The test runs in this order. First it asserts the writer succeeds and that `FramesOf` reports 12. It then opens the clip and checks that "where source" is "0 0 160 120". Next it shows the window and plays with notify to `parent`. `Run(2000)` should be plenty, since the speed argument of 50 is probably per-frame milliseconds, about 600 ms in total. After that I expect "status frames shown" to equal 12, so no frame was skipped. I also expect exactly one `kNotifySuccessful` notice.

Finally I read the video window's DC through `ui::GetDc(VideoWindow(id))` and `CopyPixels`. I assert the pixel count is w·h, so the picture wasn't scaled, and I count mismatches against the last picture's palette colours. I expect zero, not a tolerance, because FLC is indexed colour and nothing should blend.